In the task tree view, a row whose text is wider than the view is cut off at the right edge. There is no way to scroll sideways to read it. The view should allow horizontal scrolling to reach the full text of long rows, and it should stay responsive on large trees.

The view is a tree view with custom mouse and drag handling, and it overrides rowsAboutToBeRemoved and reset. Nothing governs the width of the single column, so it stays at the viewport width and long texts get clipped. Asking the column for the size of every row would cost too much on a big tree. So I plan to measure only the rows actually painted. In paintEvent I keep a running maximum, m_widestRow, and fitColumnToShownRows widens the column to it. The horizontal scrollbar then appears once a long row has been on screen. drawBranches needs an override too, probably so the branch indicators stay correct once the column is wider or scrolled.

The maximum must be cleared whenever the rows change shape. reset and row removal are the obvious cases, and expand/collapse probably counts as well, so the column can shrink back. changeEvent covers font or style changes, which alter the width of the text. I should check that the column never gets narrower than the viewport. A test should pin down that a long row brings in a horizontal scrollbar and that removing it lets the column shrink again.